The first-start end-to-end test repeats work that belongs elsewhere. It starts the program twice from fresh copies of the portable folder. One run compares the installed batch files with their "Def" copies, counts the rows in DAZU.CFG through the stored-settings helper and takes a screenshot. The other checks that the window opens centred. The wanted outcome is one end-to-end check of what only this level can show: started from another current folder, the program finds its own folder and opens its window in the middle of the screen. This removes duplicated runs and the screenshot.

Today `firstStartInstallsItsFilesAndOpensTheWindow` opens the window and saves a "first-start" picture. It then checks that DudodeZI410.bat and VavodidedER410.bat match DefDudodeZI410.bat and DefVavodidedER410.bat, and that `StoredSettingsRow` finds exactly one row in DAZU.CFG. Last, it compares the stored `pathdest` with `ProgramPath` of the folder. `windowOpensCentredWithItsClientArea` starts the program again from another fresh copy, only to measure the client area. Both tests launch the same first start. The file-by-file install checks probably belong to the start-up sequence's own test, which I still need to confirm covers them. The screenshot checks nothing.

I plan to merge the two into one test and keep only what shows the program found its folder. The `pathdest` comparison stays, because `ProgramPath(folder.path())` only matches if the program worked out its own folder instead of using the current one. The centring assertions on `clientArea` stay as they are. I am not keeping the batch comparisons as a weaker version. Once the install is tested elsewhere, a second copy here would only drift. A comment on the test should say why the install is not checked here. Dropping `StoredSettingsRow` also lets the file stop including StoredSettings.h. The other end-to-end tests are moving to `StoredRow` on the database path in the same way.

The merged test has to pin down two things from a single run: the stored destination equals the program's own path, and the window is centred. If the window fails to appear, `E2E_VERIFY(window)` must stop the test before the `pathdest` check. Otherwise a missing window would be reported as a settings mismatch. `initTestCase` still skips when the X server cannot start.